Exponents that are themselves constant expressions, such as the 2^3 in pi^2^3, should be worked out once while the text is read. The value computed ahead of time must match exactly what a run computes, including NaN handling and the accuracy-over-efficiency setting.

Today the standard-syntax side keeps its own small copies of arithmetic: smaller, larger, hypotenuse, angle, power, remainderOf, and the one-argument tests. Any value it works out before a run goes through code that only mirrors what the machine does, so the two can drift on NaNs, signed zeros or precision. I want the parser's exponentiate to fold computed constant exponents, so it needs a value that comes from the machine itself.

Rather than add another switch over Op that copies each instruction's meaning, I build a throwaway Code. Its constants are the operands, with one Constant step per operand, bottom first. The given step follows, and I call execute with the caller's accuracyOverEfficiency. That way the folded value is, by construction, what a run gives. The scratch array is kMostArguments + 4 wide, so count should probably stay within kMostArguments. The ok flag is discarded, so callers cannot detect a failed step this way; that needs a look. The parser must include machine.h and cap how much it folds. Tests should check that a folded exponent equals the value computed at run time, in both accuracy modes and with NaN operands.